The function that queues each next piece of a static-file transfer has a name about "mapping" a file window. Its name and comment do not say what it queues, how large a piece may be, or what happens if the file shrinks. It should be named for what it does, with that contract stated.

The declaration today reads MapFileWindow with only "Queues the next window of the connection's transfer." The name suggests mapping the file into memory. What the transfer path relies on is simpler: each step queues one piece of the range first..last that StartTransfer took over. OnSendHandler counts the windows down. Around this, response building is being renamed to SendResponse and request preparation is being split into named steps. This name is out of line with that cleanup.

I rename it QueueNextWindow. The comment states that each window is one send-file of at most kSendBlockLimit bytes, and that the file is checked to still hold those bytes first. I prefer this over keeping the old name with a longer comment, because every caller reads the name. I need to confirm the definition really checks the file size before each window and caps the window at kSendBlockLimit. I also need to update the definition and every call site, probably StartTransfer and OnSendHandler. A test should cover a transfer longer than one block, and a file truncated partway through the transfer.